The spooler can only hand raw bytes to a printer today. That bypasses the driver, so a picture such as the test label cannot be printed on a queue that expects ordinary documents. I want the spooler to accept an RGB picture and print it as one job on one page, through the printer's driver. The picture must land at one printer dot per pixel, starting from the top-left corner, and must never be scaled, because a test print is only useful if it shows exactly what the printer makes of each pixel. The other spoolers and the fake used in tests need to support the same operation.

Right now CupsSpooler::writeRawJob opens a connection and creates a job with cupsCreateJob, passing no options. It then sends one document in CUPS_FORMAT_RAW. If start, write or finish fails, it drops the connection and cancels the job, so no half job stays queued. The Spooler interface has nothing else, so anything that wants driver rendering, like the test print of the label bitmap, has no path through CUPS.

I'm adding a printImage operation to Spooler and implementing it for CUPS. The cleanest format to hand CUPS is a PNG, because its image filters understand PNG and it carries no loss. For "one dot per pixel" to hold, two things are needed. First, CUPS must not fit the picture to the page, so the job gets print-scaling=none. Second, the picture's stated resolution must match what the driver prints at. Otherwise the filters resample it. So I ask the scheduler for printer-resolution-default with an IPP Get-Printer-Attributes request on the same connection. The PngEncoder writes that resolution into the file, and when it is known I also set the printer-resolution job attribute to the same value.

I don't want a second copy of the create/start/write/finish/cancel sequence. I'll pull it into a submitJob helper that takes a format, an options set and the document bytes. writeRawJob becomes a thin call with CUPS_FORMAT_RAW and empty options, and its behaviour, including cancelling on a partial delivery, stays as it is. The helper takes the Connection by value so it can reset it before cancelling, as the old code did. For the options I'll use a small JobOptions holder that frees them with cupsFreeOptions, so no early return can leak the cups_option_t array.

Edge cases. The resolution can come back in dots per centimetre; I convert to dots per inch with x·2.54, rounded. It can also be anisotropic, so the attribute text is "Ndpi" when x equals y and "XxYdpi" otherwise. If the request fails, the status isn't a success, or the attribute is missing, I return an unknown resolution. In that case I still print, but I leave printer-resolution out rather than guess. If encoding yields an empty string, printImage fails before any job is created, so nothing needs cancelling.

Elsewhere, the Spooler header needs the new pure virtual and must include RgbImage.h. WaitCursorSpooler forwards the call under a WaitCursor, as it does for raw jobs. FakeSpooler records an ImageJob (printer, name, image) and honours setFailJobs. The CupsSpooler header should document the PNG-plus-attributes contract.

For tests, the CUPS path itself is hard to reach without a scheduler. The fake is what the command tests use. A test should check that the test print hands the spooler the label pixel for pixel, reading the BMP independently rather than through the command's own loader. It should also check that a failing spooler is reported to the user. If practical, the PNG encoder's embedded resolution and the resolutionText formatting, for equal and unequal axes, deserve their own small checks.